When a form opens through ExibeFormulario, modal or not, the window does not reliably take activation and keyboard focus when it appears. The user then has to click it before typing. Every opened form should become the active window with focus ready on show, for both modal and non-modal forms.

Today mostraModal either calls exec() on a QDialog or runs its own modal path, and the non-modal branch of ExibeFormulario calls form->show() and then hands ownership to Modulo::guardaTela. Neither path asks for the window to be activated once it is visible, so focus can stay on the previous window. Calling activateWindow before show is unreliable, because the window is not mapped yet. I want a shared helper from framework/retorno_foco.h that arranges activation for when the form actually appears. I call it once at the top of mostraModal, so both the QDialog and the non-dialog branches get it, and once just before show() in the non-modal branch.

I still need to check that the helper tolerates being applied to a form that is shown more than once, and that the modal path behaves the same when exec() blocks. A test should open a form in each mode, process events, and check that it is the active window and that a focusable child holds focus.